The test dialog templates include two small templates, kTplDefault and kTplNoDefault, that exist only to exercise Enter and Escape handling. They duplicate what the existing small and controls dialogs already provide. Fold these cases onto the existing dialogs so there are fewer templates and ids to maintain, without losing any dialog-key coverage.

Right now the header declares kTplDefault, kTplNoDefault and kOtherPush only so that the dialog-key cases have an edit next to a default button, plus the same layout without a default button. kTplSmall already holds a plain push button kPush and the default button kDefPush. Giving it an edit, kEdit, third in order, covers the default-button cases. The focused-button case can use kPush where it now uses kOtherPush. kTplControls has kEdit and no BS_DEFPUSHBUTTON, so Enter there should fall back to IDOK. That covers the no-default case, as long as the controls template really has no default button. Reusing these templates seems better than keeping separate ones that drift out of sync.

Along with this, the header comments need to say that kTplControls has no default push button and list the small dialog's item order. The template table loses the two entries and gets a taller small dialog to fit the edit. The key-case table switches to the reused templates. Nesting and thread tests that use kTplSmall probably need a check that the extra edit doesn't change their focus or tab order. The tests should pin down Enter giving kDefPush and Enter on kPush giving kPush. Enter with no default button should still give IDOK. Enter should give 0 when the default button is disabled.